The barometric box on the full flight page and on the split flight layouts shows only the QNH value and the pressure unit. A pilot cannot tell at a glance that the altimeter is on the standard setting. When the setting is the standard pressure in mBar, the box should carry a small mark in its top right corner, clear of the value. The box should also show the value in the colour the refresh logic assigns it, and keep showing the unit's name while the baro editor is open. The default start must show the mark.

Today `DrawBaroPicture` does two jobs on every paint. It blits `Data/3dtlak.tga` and then rebuilds the two `PageItems` rows of the box from scratch: position, size, font and text. The baro editor path returns before any of that happens. While the enlarged box is open, the value and unit rows are never laid out or filled, and the unit's name is not drawn at all. The value row is also reset to a default `TDisplayItem` every time. So `RefreshValues.baroColour` reaches the editor box but never the ordinary value row, which always draws in the default colour.

To add a standard-setting mark I need the value row's geometry in the paint routine. I also want the rows to be valid whatever state the box is in. Layout is static, so I'm moving it out of the paint path. A small table, `BaroBoxes`, holds, per box, the value and unit rows, the picture's corner and the editor's x. That covers rows 53/56 at (612, 422) with editor at 500, and rows 66/69 at (411, 422) with editor at 300. `PlaceBaroRows` fills both boxes' rows from that table at the top of `SelectScreen`. Every screen then sees the same place, font and size, and the two call sites in `PaintFrame` just pass the table entry. Keeping the positions as call arguments would leave the literals duplicated and the rows unset until the first non-editor paint.

Each paint, `DrawBaroSetting` then only sets the dynamic parts: the text colour from `baroColour`, the value text and the unit text. In editor mode it still hands the enlarged box the value text, falling back to white when the colour is zero. Now it also draws the unit row, so the unit's name stays visible.

The mark is the glyph "5" of the smallest display font, chosen per language through `LanguageFont(FontEuromode14, FontMsRefSans15)`. It is drawn only when `QnhSetting.qnh == StandardQnh` and `UnitsSetting.baro == UnitMbar`. The inHg standard is a different number, and marking it is out of scope here. The mark is right-aligned so its right edge sits at `value.x + value.width`, on the value row's top. It uses the row's text colour over `PageKeyColour`, and I save and restore the buffer's font around the draw. Several edge cases are guarded:
- If the font is not loaded, `FGFontManager::is_font` is false and the mark is skipped rather than drawing garbage.
- When the mark is shown, I append a space to the value text, but only if it fits in the buffer with its terminator. This probably keeps the value clear of the glyph, though how label rows align their text still needs a look.
- The editor path never draws the mark, since the picture isn't there.

One point to watch: the mark goes onto the buffer before `DrawDisplayItem(&value)`. I should confirm the item draw does not fill its whole rectangle and erase the glyph.

The test should pin the default headless start, whose setting is the standard 1013.2 mBar. It should check the top right corner of the flight page's box, a window ending at x 718 inside the 110-pixel picture at 612, rows 424 to 438. That window should hold a handful of dark pixels against the light picture, while the existing check that the picture is lit still passes.